The test that a refusing sink stops file encryption only feeds 1000-byte pieces. A short stream is enciphered on the caller's thread, so the threaded path, where results go to the sink from a thread of their own, is never checked. I want the same guarantee tested for a long stream too. Once the sink says no, nothing more reaches it, and Put and End report the failure.

The cipher's side-by-side work is changing. Before, a long piece was split between helper threads and joined before the caller went on. Now it keeps a ring of pieces in flight: a few threads encipher pieces, and one more thread hands results to the sink in stream order. A short stream still runs wholly on the caller's thread. The existing ARefusingSinkEndsTheStream test uses 1000 bytes of 0x41. That is probably below the point where threads take over, so it only covers the inline path. The risky case is the threaded one. A refusal seen on the delivery thread has to stop further delivery, reach the caller as false from Put and End, and leave no work stuck in the ring.

So I loop the existing test body over two sizes, 1000 and 3 << 20 bytes, with SCOPED_TRACE on the size. The setup is reloaded and the call counter is fresh on each pass. I expect the 3 MiB size to be large enough for threads to run, but I should check that against the cipher's threshold. The expectations stay the same: both Puts and End return false, and the sink is called exactly twice. The first call is the signature. The second is the refused one, and nothing comes after it. A count above two would mean the delivery thread kept handing on results after a refusal.